The exercise window and the start window are fixed at their design size. Enlarged or maximised, for example to a 1920 × 1080 classroom board, the stimulus, buttons and labels stay small in one corner, and there is no quick way to go full screen. The whole form should grow and shrink with the window: the same arrangement at a uniform scale, centred in the leftover space, with fonts scaled too. The pause picture should stay sharp at every size and screen density. F11 should toggle full screen. These need tests that check exact positions, so a regression is caught.

Today frm_werk sets its font and resizes itself to twipsSize(15240, 11010). Each control gets an absolute box through twips(...), and Picture1 gets the fixed :/pause.jpg pixmap. Nothing responds to a resize, so a larger window just has empty space around controls at their original pixel positions. The design numbers are already kept in twips in the constructor and createControls, so everything needed to redo the geometry at another scale is available.

I want each form to remember its design size and each control's design box. On resize, the form computes one factor: the smaller of width over design width and height over design height. The scaled design is centred in the leftover space, and every edge is rounded on its own. I am not using Qt layouts because they would stretch controls independently and break the original arrangement. Scaling a rendered image of the window would blur the text. Scaling real geometry and real font sizes keeps text sharp and keeps focus and accessibility working as they do now. The pause picture is a bitmap. Letting QLabel stretch it would blur it, so the form redraws it for the current factor and devicePixelRatioF whenever the scale changes.

The tests have to pin the arithmetic, not just "it got bigger", so I work the expected boxes out by hand. At the design size of 1016 × 734, txt_string must be exactly (352, 288, 225, 97) with a 32-pixel font. At 1270 × 1000 the factor is 1.25, and 917.5 rows round to 918. That leaves 82 rows, 41 above, which gives txt_string (440, 401, 281, 121) at 40 px, and I also check every button and label there. At 1920 × 1080 the height limits the factor to 1080 / 734, so the design is 1495 wide with 212 columns on the left. That case covers letterboxing across. A 600 × 367 window checks scaling below the design size, where the stimulus font drops to 16 px. Where a row has no font to check, I write 0.

The pause picture test resizes the window and reads Picture1's pixmap. At the design size its device-independent size must be 150 × 112. It must be 300 × 224 at twice the size and 221 × 165 on the board. Its physical size must equal that times the pixmap's devicePixelRatio. This proves the picture was drawn for the density and not just tagged with it. To confirm the right image was drawn, I sample the pixel at half its width and a quarter of its height and expect the yellow face: strong red and green, little blue.

For F11, the test waits until the window is active and presses the key once, expecting Qt::WindowFullScreen. A second press must clear it. I use QTRY_ here because window-manager state changes asynchronously, and the same goes for waiting until the window's size matches the requested client size before checking geometry.

Outside this test file, the row columns and the resize-and-compare step belong in the shared test helper, because frm_hoofd needs the same check. Its cases include a wide, low window and a return to the design size, where every control must be back exactly where it started. Both forms' constructors move from resize and setFont to recording a design size and a design font. The twips and place helpers they used probably become form members that take the design rectangles directly.